Several lines in the list reader and in neighbouring sources and tests run past the project's column limit, and a few places are laid out differently from what the formatter produces. Reformatting a file before making an edit therefore pulls in unrelated layout churn. The code should match the formatter's output so that later changes stay limited to their actual content. Behaviour must not change.

In this file three statements run past the column limit: the byte-accumulating line in the little-endian count reader, the int32 range test on the rounded weapon id in ParseFastLoadList, and the ParseFastLoadList call in ReadListApart. Each gets wrapped the way the formatter would do it. For the count reader and the ReadListApart call, the break goes after the assignment and the right-hand side moves to a continuation line. The id check splits at the && and keeps both bounds inside the negated parentheses. I am not hand-tuning anything else. The tokens, the order of operations and the comparisons stay exactly as they are: the pos_ bounds check, the shift by 8, and the rejection of values above the int32 maximum are all untouched.

Other files get the same pass. That covers long EXPECT lines in the menu-entry test, a long string definition in the text-store test, and the trailing comments in the text-store test, which shift left by a column to realign. ReadAhead's constructor initialisers go one per line, and short lambdas passed to ReadAhead and changed_.wait are re-flowed. Since nothing semantic moves, no new test is needed. The existing suites should simply still build and pass, and running the formatter over the touched files afterwards should leave them unchanged.